Under a sanitizer (ASan) build, the caller tests that launch the JVM or the Python interpreter as child processes report spurious failures. The VM installs its own signal handlers, and both runtimes leave memory allocated at exit, which the sanitizer intercepts or reports as leaks. These tests should pass cleanly under sanitizer builds, just as they do in normal builds.

JvmCaller builds the child environment: it sets JAVA_HOME and LANG and drops SORVANTA_DEBUG. Nothing there tells AddressSanitizer how to behave in the child. The JVM relies on SIGSEGV, SIGBUS and SIGFPE for its own purposes. Under a default ASan runtime, those signals are caught as crashes, and memory still held at exit is reported as leaks. The Python venv test in PrivilegedCaller has the same leak problem, because the interpreter keeps memory at exit. I mirror what the JVM runtime tests probably already do. For the JVM I turn off ASan's handling of segv, sigbus and sigfpe, allow user segv handlers and turn off leak detection. For Python, leak detection alone is enough.

I set exitcode=99 in both cases, so a real sanitizer error still shows up as a distinctive failing exit status instead of being hidden. I set ASAN_OPTIONS outright rather than appending to anything inherited. In non-sanitizer builds the variable is simply ignored. The tests themselves stay as they are: under ASan the existing assertions just need to pass.